The server cannot take part in DICOM storage commitment today. A sender that asks us to commit objects it has stored is refused at association time, because the Push Model SOP class is not among the contexts we accept. We want to accept that service when an events journal is configured (--events), so senders can get confirmation that their objects are safely held. When it is off, the refusal should say why.

Today negotiatePresentationContexts takes a single bool, acceptUnknownSopClasses. Any abstract syntax outside acceptedAbstractSyntaxes() goes through abstractSyntaxRefusal. The storage commitment Push Model is not in that table, so it is refused as an unsupported abstract syntax, and the unknown-class option does not let it through, since DCMTK knows it. I want commitment handled apart from that path. Adding a second bool parameter would get confusing, so I'm replacing it with a small ContextPolicy struct that holds acceptUnknownSopClasses and storageCommitment. The header comment and the call in AssociationHandler::negotiate both need updating. There, storageCommitment is true exactly when ServeServices::commitment is non-null.

The edge cases are these. With commitment off, the context is refused and the reason says it needs --events. The existing rights check still applies. A requester whose proposed role is SCP only is refused, since we act as the SCP. N-ACTION and N-EVENT-REPORT carry only UIDs, so the transfer syntax is limited to the three uncompressed ones, not the full acceptedTransferSyntaxes set. Tests should pin down refusal when commitment is off, refusal of an SCP-only role, refusal of a compressed-only proposal, and choice of the first uncompressed syntax. They should also check that other contexts behave as before.